The program's own messages, such as "The folder "…" does not exist." or the failure lines when saving messages as .eml files, are hard-coded English strings. A language file translates menus, prompts and string-table entries, but it cannot translate these texts. German users see English error reports in the middle of an otherwise German interface. These texts should come from the current language file when it has them. A bad translation must never swallow or duplicate a path or number that the program puts into the text. The error log should stay in English.

Today the language code can look up a "Text"-less world only: LookupLanguageText handles arbitrary sections, LoadLanguageString covers the string table, and DialogFontHeight is the last helper. The callers, for example the eml-saving code, build messages by string concatenation ("Cannot create " + path + ": " + strerror). That sentence shape cannot be reordered or translated. Each program text needs a stable key and an English original, which res/ProgramTexts.h provides. It also needs a lookup in a "Text" section that fills numbered placeholders.

I want Tr(id, args) to read the value under the text's key and turn a literal backslash-n into a line break, since an INI value can't hold one. It then fills "%1".."%9" from args. The important guard is placeholder parity. I collect the placeholder digits of translation and English, sorted with duplicates kept, and compare them. If a translator dropped %1, added %2, doubled %1 or renumbered, the translation is discarded and English is used, so no argument is lost or repeated. Reordering such as "%2 … %1" stays allowed because the list is sorted. Substitution is one left-to-right pass. An argument like a path containing "%1" is inserted verbatim and not expanded again. A lone "%" or "%" followed by a non-digit is copied as is. TrEnglish fills the English text regardless of language, so callers can log in English and show the translation. TranslatedText returns the validated translation or empty, which the parity test can reuse. TranslateBuiltInText maps a built-in English label back to a program text. It does this only for texts without placeholders and only on an exact match, so "Sender, 80" isn't mapped to "Sender".

Callers have to change too. Failed in the eml saver should write TrEnglish to the log, and Failed, CutShort, Empty and Unreadable should push Tr into failures. The German .lng file needs a [Text] section covering every id.

Tests should pin down several cases. A missing or empty key falls back to English. Each kind of placeholder mismatch falls back to English. A reordered translation with a "%1"-bearing argument and a literal "100%" fills correctly. "\n" becomes a newline. Quoted values keep their spaces. Clearing the file gives English. A separate test checks that German.lng covers every text with matching placeholders and has no stray keys.